On Windows, the windowless `--relazione` command cannot write the calculation report at all: it always reports that this system does not write the report. Windows users want the report written to a Word file, or to a PDF through a PDF printer, the same way Linux users get it.

Today the Windows `RunWithoutWindow` builds its `CommandSystem` with only the file reader, the number format and no PDF writer. It leaves the report-files pointer at its default of nullptr. In `Run` for a `ReportCommand`, a null `reportFiles` means the command always fails with `kPdfNotAvailable` and the fixed "questo sistema non scrive la relazione" text. So `--relazione` never works on Windows.

I am making `reportFiles` a required reference in `CommandSystem` rather than an optional pointer, so every front end has to supply one. The Windows side passes a local `Win32ReportFiles`, and the Qt side passes its `CommandReportFiles` directly. Availability then comes from `unavailable(format)`, which gives a reason, for example that no PDF printer exists. That reason goes through `ReportNotWritten`. The usage text has to change to say that the PDF of `--relazione` works on both systems and that exit status 3 also covers a missing PDF printer. The STAMPA comment still holds: `writePdf` stays empty for `--pdf`. Tests should pin a Word output written on Windows, and status 3 carrying the reason when PDF is unavailable.